Today the binding picks the player's storefront library by name and then loads it by name. The loader reads the file again after its signature was checked, so what it loads need not be the bytes that were checked. The check also runs on the thread that draws the frames: a large player's library stalls the game every start. A library that failed its check is read in full again at every start. I want the choice to hand on exactly the checked bytes, unchangeable. It should run without holding the game and skip re-reading unchanged files that already failed.

Right now `chooseLibraryFile(s_)` takes the whole `BindingState` and returns a path. Everything happens on the caller's thread: a player's library is read block by block, its signature and the pack's are checked, and the path goes back so the library can be loaded by name. `vouchForInstalledLibrary` lets the check be skipped for the library an install has just switched in. Its test's comment says why: the check would hold the frames for as long as it takes, up to the 128 MiB a library may hold. That exemption covers one narrow case. Every other start still pays for a full read on the main thread, and a library that never verifies is read in full each time only to be refused again.

The deeper problem is that a path is the wrong thing to hand on. Between the check and the load the file at that name can be renamed over or written to in place, so the bytes loaded are not the bytes whose signature held. I want the choice to return a `ChosenLibrary`: a `file` that names where it came from and a `platform::SealedBytes` image holding exactly the bytes read during the check. The image is sealed against writes, shrinking and growing, and the loader loads from it. The installed library is the program's own and is never checked, so it has no image and still loads by name. This also makes the vouch unnecessary: nothing is gained by trusting a name once the bytes themselves are carried forward.

For the frames, the choice should run on its own worker. The caller takes a `LibraryChoiceInputs` snapshot on the main thread (folders, a given key or the key folder) and passes it to `startLibraryChoice`. The frames poll `libraryChoiceOver` and then call `takeLibraryChoice` once. `dropLibraryChoice` stops a choice without waiting; the stop check between blocks lets the worker end by itself. The update preparation already tracks its workers with a running counter, so I am moving that counter into a shared `RunningWorkers` and using it here too, with `waitForLibraryChoices` for tests.

Instead of the vouch, I keep a record of a failed check beside the player's library (`kFailedCheckRecord`). It holds the identities of the library, its signature, the pack and the pack's signature, plus the key. If all of them are unchanged, the library is passed over without a read and with a line saying it failed its check at an earlier start. A stop that cut the check short says nothing about the files, so it must not be recorded. A library that does verify is chosen whatever the record said before.

The edge cases the record has to catch: an in-place write, a rename over the file, and times set back to their old value. The last one is why identity can't be just a modification time; the block-read side exposes a `FileIdentity` that changes with content or place. It also has to catch a new signature, a replaced pack, a removed pack signature, a damaged record, and a different key after a package update.

In the tests I am replacing every `chooseLibraryFile` call with a `choose()` helper. The vouch test becomes one about failed checks not being re-read: ten blocks on the first start, zero with "earlier start" on the second, ten again after each change. The stopped and rekeyed cases get the same coverage. New tests cover a file swapped or written mid-check against the image bytes, the image refusing `pwrite` with EPERM and both `ftruncate` directions, and the worker being polled, taken once, and dropped while it reads a large library.